Configuration paths can only name object keys joined by dots, so there is no way to reach an element inside a JSON array, such as the third entry of "uses" or a property of it. Config lookups should accept indices like "uses[2]" or "uses[2].demand", including several indices in a row, and return "not found" for anything malformed or out of range. Everything else should keep working exactly as it does.

Today `config_find` matches a key with `key_matches`, which only accepts a key when the path continues with '.' or ends right after it. It then looks for the next dot with `strchr` and either returns the token after the key or carries on from there. A bracket after a key name makes the match fail, so array elements cannot be reached. I will let `key_matches` also accept '['. After a match, I will move `p` forward by exactly the length of the matched key token rather than searching for a dot. `strchr` would step over any brackets, while the key length is already known and exact. Then I read each "[n]" in turn with `strtol`, check that the current value is a `CONFIG_ARRAY`, and step into it with `config_element_token`.

The edge cases are an empty or non-numeric index, a missing ']', a negative index or one above `INT32_MAX`, indexing into something that is not an array, and an index past the end. Each of these returns -1. After the indices, the path must either end or go on with '.'. Anything else, such as "uses[1]x", is rejected. `strtol` also skips leading spaces and takes a sign, so "[ 2]" probably still parses. Tests should cover "a[0].b", chained indices, each rejection case, and plain dotted paths that behave as they did before.